The folder picker built on Qt's file dialog does not track the chosen folder well once the keyboard or in-place renaming comes into play. If you make a folder with New Folder and type its name in place, the name box keeps the old default name, so OK picks a folder that no longer exists under that name. If you tab into the list, nothing gets selected, so the arrow keys do not move a selection that the name box follows. Pressing Enter on a folder opens it rather than choosing it. The picker should track the selected folder in all these cases, and Enter in the list should end the dialog with the selected folder.

Right now CFolderDialog updates the name box only from the list's selectionChanged signal, plus the queued ShowFolderInNameBox after directoryEntered. Each of the three complaints falls outside those two hooks. Renaming a folder in place keeps the same row selected and only changes its file name, so selectionChanged never fires and the box still shows the name Qt gave the new folder. When focus reaches the list by Tab, Qt sets a current index but no selection, so Down moves the current index with nothing selected for the name box to follow. A plain Enter goes to the view, and QFileDialog takes it as "enter this directory".

For renaming I want to connect to QFileSystemModel::fileRenamed on the list's model and call OnFileNameChange. That name has to be recomputed from the selection anyway. The model comes from list->model() through qobject_cast. I assume it really is a QFileSystemModel, and I should confirm that no proxy model is set on this dialog. If one were, the cast would give null and connect would only warn.

For the keyboard I install an event filter on both views, the list and the detail tree. They share one model and one selection model, and the user can switch to Detail mode. A small FolderViews helper returns both, found by their object names "listView" and "treeView". On FocusIn I act only for Tab, Backtab and Shortcut reasons. A mouse click makes its own selection, and popup or window-activation focus should not change what is chosen. In those cases I select the current row, or the first row under the root index when there is none. I leave an existing selection alone, and I select whole rows with ClearAndSelect so that arrow keys then move a real selection. On KeyPress I catch Return and Enter with no modifiers except the keypad one, and only while the view itself has focus. When a folder is being renamed in place, the editor has focus and must keep Enter to commit the name. In that case I refresh the name box through OnFileNameChange and call accept(), which already returns the shown folder at once. Anything else goes on to QFileDialog::eventFilter, which probably installs its own filters, so I must not swallow other events.

The header needs eventFilter declared as a protected override, the FolderViews declaration, and a forward declaration of QAbstractItemView. The source needs the QFileSystemModel, QFocusEvent, QKeyEvent and QTreeView includes.

The tests should pin down two things. First: New Folder, type "MyLevels" in the editor found in whichever view is shown, press Return. The name box should then show the new path, the dialog should still be open, and OK should return that folder, which exists on disk. Second: focus the shown view with TabFocusReason and check the box shows "Levels". Press Down and it shows "Other". Press Return and the dialog is accepted and hidden, its directory is still the root, and GetFolder is "Other".